The "Open a client state file" panel only lists files of the offered types, but the name field still accepts whatever is typed. Typing the path of some other file, such as a hostname file or a path that does not exist, makes the panel return it, and the app then opens it and remembers it as the state file. A typed name should follow the same rule as a clicked one: one existing file of an offered type. Anything else should be refused with a beep, and the panel should stay open. A typed directory should still just be opened in the panel.

Right now runFilePanel builds a local QFileDialog, sets ExistingFile mode, accept-open, Qt's own dialog, and a starting directory. Its only filter is a TypeFilter proxy model over the list, and then it calls exec. The proxy hides entries from the view, but QFileDialog's accept never asks it anything. So a name typed into the line edit passes as long as the dialog's own ExistingFile check lets it through. That check knows nothing of our types, and a file that does not match them comes back from exec as Accepted.

The clean place to enforce the rule is accept itself, so I'll make the panel a QFileDialog subclass that keeps the types and overrides accept. When selectedFiles holds exactly one entry and it is a directory, I hand it to the base accept, because the non-native dialog opens that directory rather than finishing. In any other case I need exactly one existing regular file whose name passes filePanelAccepts with the same types. That is the function the list filter already uses, so clicked and typed names are judged the same way. On failure I call QApplication::beep and return without closing. Checking after exec returns would be worse, because by then the dialog has closed and the user would have to reopen it. The constructor takes over the setup that runFilePanel does today, with the proxy parented to the panel. runFilePanel then just builds the panel and execs it. The header has to include QFileDialog rather than forward-declare QWidget, and the class has to be public so tests can drive it.

A test should construct the panel directly and check that its mode is ExistingFile and that it starts in the current file's directory. It should select the state file, a .log, a file with no extension, and a missing .xml, call accept, and compare result() against the expected outcome. It should also check that a start path in a directory that does not exist falls back to the home directory, and that reject gives Rejected.